The types for a read match record, such as the recorded shot and the match record itself, currently sit in the report namespace. Parsing and rule helpers sit in referee. Tools that only read records, like analysis and the fuzzer, get report mixed into their code. The record reader should live in its own namespace, and the replay and intended-path functions should keep working unchanged.

This header declares ReplayShots, ErrorFreePath and IntendedPaths inside namespace report. It names RecordedShot and MatchRecord without a prefix, which works only because those types are declared in report too. The record types are moving into a separate record namespace, and the rule helpers such as FirstDeliveredStone and TeamLetter are moving into rules. After that, these unqualified names will no longer resolve. I will write record::RecordedShot and record::MatchRecord in the three declarations. I will not add a using-declaration to the header, because that would bring the record types back into report and undo the split for every file that includes it.

The definitions have to match the declarations exactly. That covers PositionBefore, the loop variables, and the loop in IntendedPaths, which I will re-wrap now that the line is longer. The header's includes probably need a look too. Nothing should change in behaviour, so the existing replay and intended-path tests should still pass with identical output.